When the console title cannot be changed, looking up the console window still pauses and then searches for a window by a title that was never applied. That wastes time and can return an unrelated window that happens to carry that title. The lookup should fail at once instead.

Today runtime_console_window appends kTitleMark to the current title and calls platform.set_console_title without checking the result. It then sleeps for kTitleDancePauseMs and calls find_window with the marked title. When setting the title fails, nothing carries that marked title because of us, so the sleep is wasted and the search can only miss or hit an unrelated window. The fix is to check set_console_title's return value and, if it is false, return platform::kNullHandle before sleeping. I considered letting the search run and discarding its result afterwards. That still waits, and it still risks accepting a foreign window, so returning early is the better fix. Restoring the original title is not needed on this path, because the title never changed.

To test it, the memory console needs a set_title failure switch. With that switch set, set_console_title should log the call, return false, and leave title_ and titles_set_ untouched. The test should then pin down four things: the lookup returns kNullHandle, Sleep is never called, FindWindowW is never called, and the fake clock stays at 0.